Users can only save the whole animation and have no way to save just the frame they are looking at. Saving a single frame should be possible as its own command. It should use its own save dialog and produce a one-image GIF. A name typed without an extension should get the first file type's extension.

Today the test drives C::SaveAnimation through a save dialog and an options dialog that it accepts. It records one file dialog in e.log.dialogs. There is no command that writes only the current frame. I want an ExportFrame command that reuses the same flow with a file dialog titled "Save Current Frame As" that offers two filters. The second filter is probably a still-image format alongside GIF. The command should write a GIF that holds only the current frame. This probably means building a one-frame document from the current frame and handing it to the existing GIF writer, rather than adding a second encoder. It also needs a command entry and a menu hookup.

A name typed without an extension is the edge case. The file should get the first filter's extension, so "frame" becomes "frame.gif". The test extends the existing save scenario. It answers the dialog with a bare name and accepts the options dialog. It then checks that a second dialog was logged with the new title and two filters. Finally it decodes frame.gif with giflib and expects exactly one image.